When a bending job is written to the job journal, nothing from the open springback window goes with it: the section, steel grade, batch, the infeed actually set and the effective yield it implies are all lost. The experience line under the sketch also only ever offers the like-jobs suggestion, even when springback data for the same grade and section exists and would give a better infeed. Journal entries should carry the springback values whenever the window holds a complete measurement. The experience line should draw on springback history whenever the window knows a grade, and refresh whenever a new measurement is taken or a grade is chosen.

Today `Program` asks for experience in exactly one place: when `FrmRadius` emits `infeedComputed`, it calls `askExperience(*m_eingang, *m_journal)` and clears the line through `m_showExperience(QString())` if that declines. Choosing a grade from master data only pushes the fields into `FrmRueck` with `setGrade` and brings the window to the front. The journal is wired with `registerJournal`, which only learns the helix radius through a callback. So the journal never sees the springback window. The only experience it can give is the like-jobs line, keyed by machine, roll, material and radius.

I want two things from the program layer, and I want `Program` to do the wiring rather than making the journal module depend on `FrmRueck`. The first is an extra callback to `registerJournal` that fills a `journal::Entry` with what the springback window knows. The second is a hook passed to `registerSpringback` that sees each `FrmRueck` as it is made, so I can connect its `measured` signal. The journal side needs matching work elsewhere: new quantities for Section, Grade, Batch, InfeedSet and EffectiveYield, columns added to older journals, and a grade-and-section index. That index can only be built after `completeFile` has added the columns, so the index statements have to move after it. On the window side, the measurement-building code in `measurementTaken` should become a reusable `currentMeasurement()`, plus a `job()` accessor and a shared `sectionText`.

For the entry, I look up the window with `forms.find<FrmRueck>()` and ask for its current measurement. No window, or incomplete inputs (no reached outer radius, no infeed set), means the entry gets no springback fields at all. I would rather leave them out than record a half measurement. The section, grade and batch go in as text. The infeed set is rounded half-even to two decimals, since that is the finest scale, and written with the user's separators. The effective yield goes in only when it exists, which depends on `OuterRadiusForInfeed` succeeding, and it is rounded to a tenth so that averages over several measurements are not skewed by rounding.

For the experience, I pull the choice into one method, `askJobExperience`, so the three triggers share it: infeed computed, grade chosen, measurement taken. If the window is open and its job has a non-blank grade, I send a springback query with grade, section text, batch, job, settings, scale decimals and the like-jobs key. The springback line holds at any radius and machine, so it is the better source when there is data. Otherwise I fall back to the existing like-jobs path, including clearing the line. A whitespace-only grade counts as no grade, so a freshly opened window with nothing chosen still gets the old behaviour. Whether the journal's springback query itself falls back to like jobs when a grade and section were never measured needs a look on the journal side. The like-jobs key is passed along, probably for that reason.

The one subtle point is ordering. After a grade is chosen, `setGrade` must have run before I ask, or the query would see the previous grade. I therefore call `askJobExperience` after `setGrade` and `bringToFront`.

A test should open the springback window on a job: pick the first grade, type a wall thickness, optionally type a batch. It should then record a journal entry and check that section, grade, batch, and the infeed and yield in German formatting were stored. Without a batch, the batch field should stay empty. With the window closed, the springback columns should stay empty. It should also check that taking a measurement and choosing a grade both refresh the experience line.